Writing source from a large binary is slow because every instruction is decoded from scratch, even though most instructions share a form with many others and differ only in their immediate or displacement bytes. I want each form decoded once and its other instances written from that text, with output identical to decoding each instruction alone, plus a way to turn this off to compare. Data that memory operands read should also come out as the words and longs those operands read, and a word or long holding an address inside the binary should be written as a reference to that label.

Right now `write_source` calls `reader.read(o, u)` at every byte marked `BYTE_START`, so every instruction goes through the full decoder. On a 64 KiB input that is a lot of repeated work. Two instructions with the same opcode, ModRM and prefixes produce the same statement apart from their value bytes. The decoder now logs which bytes decide the form, which bytes are values, and whether it looked at the size prefixes, so the reader can key on the form bytes. For an instance it has seen before, it can fill the value slots from the new bytes instead of decoding again.

In the writer, the main loop should call `reader.read_again(o, u)` and then, only when `u.decoded`, `reader.statement(u)` to build the text from the cached form. There is one catch. When `entered_at` finds a cut inside the instruction, `w.entered` needs the name, which comes from the shape. A cached read probably does not carry that reliably, so in that branch I call `reader.read(o, u)` again before writing. That branch is rare, so the extra cost does not matter. `UnitReader` takes `options.cache_forms` so the caching can be switched off. I picked that over a separate code path because it lets a test compare both outputs through the same writer.

`statement()` may now be a view into text the reader owns, so building a temporary `std::string` in `fallback` is wasteful. I'm giving `comment_line` a fourth part so the fallback can pass the prefix and `u.d.statement()` side by side. The empty-view guard in `Text::add` matters here too, because empty defaults are passed around. In `statement`, marking `taken_value` only for `FIELD_IMMEDIATE` or `FIELD_DISPLACEMENT` is too narrow now that slots can carry other value kinds, so I'm moving that test into `is_value(f.kind)` to keep one definition.

For data, `data_item` should get the layout so it can see the words and longs that memory operands read. That replaces the separate `mark_items` pass, and `place_value_labels` takes the bytes so it can look at those items' values itself. In `data`, when the item is `ITEM_WORD` or `ITEM_LONG`, symbols are on, and `value_label(layout_, value, label)` finds a label, I write `dc.w` or `dc.l` with the label name. At `COMMENT_COLUMN` goes a comment with the hex value and " taken as an address", so a reader can still see the number. Otherwise `add_item` writes the item as before. Bytes and texts never take this path. With symbols off, nothing changes. `counts_.unknown` still adds `item.length` either way.

The ordering in `disassemble_to` needs care. Labels from `place_address_labels` and the entries must exist before value labels are placed. `limit_labels` runs after both, so a `label_name` lookup in `data` only sees labels that survived. I still need to check that `value_label` agrees with `limit_labels`. If it doesn't, a pointer could name a label that is never defined.

The key test runs every input with caching on and off and asserts the text is identical. Inputs are eight random 64 KiB blobs and the encoding tables' rows, each in 16-bit mode, 32-bit mode, and with mode switches at 1000 and 30001, with sweep on for the table blobs in 16-bit mode. This should catch a form key that misses a size prefix, or a slot written in the wrong place. A row test pins the data side: `mov ax,[7c10]`, `mov eax,[7c12]` and `jmp [7c16]` with origin 0x7c00 should give `move.w l7c10.w,r0` and friends, `l7c10: dc.w $1234`, and a pointer written as a label.